Some test files don't match the project's formatting style. This one has a stray blank line before the fixture's closing brace, and a table of keystroke cases that crams its anonymous struct onto one line. Reformat it to the house style so the formatter check passes cleanly and reviews show no format-only noise. Test behaviour must not change.

The PagesBrowser test fixture has an empty line just before its closing brace. The typing test declares its case table inline, as `const struct { const char* key; juce::StringArray names; } keys[]`, all on one line. Running the formatter over the project probably rewrites these spots, along with the matching tables and lambdas in sibling test files and in the external-file-drag source. So the fix is to apply the formatter's output rather than hand-craft some other layout. That means dropping the trailing blank line and breaking the struct so each member sits on its own line inside braces that open on their own lines. The initializer rows stay exactly as they are.

Nothing semantic moves. The member types and order are the same, and so are the keystroke cases, including the dropped "#" character. No new test is needed. The existing browser test should still pass unchanged, and a formatter check over the file should report no differences.